When a PROXIMITIES run is slow, there is no way to tell where the time goes. It could be the counting pass, reading the data, computing, printing, or writing the matrix file. Users and maintainers want an opt-in `--timing` option that reports on standard error, after each such command, how long each of its phases took. They need this to find and fix bottlenecks without outside profilers.

Right now runProcedure publishes the settings, calls the procedure entry inside a try block that cleans up and rethrows on failure, and then calls cleanUpAfterProcedure. Nothing measures any of this. The phase boundaries are known only deep inside the procedure and in the matrix-file callbacks such as MTXREC, MTDWRT and MTDCLS, so those callbacks have to mark the phases themselves. The engine's job is to bracket the whole command. I start a measurement just before the entry runs and end it after cleanup, passing command.text and s.sourceLocation so the report can say which command it describes. I deliberately don't end it on the exception path, because a failed command has no complete phases worth reporting. That behaviour still needs a look in the timing code: whatever beginCommand leaves open has to be reset by the next begin.

The report stream comes from a new EngineOptions::timing pointer, where null means no timing. The timing state is global, like the active progress meter, so I follow that pattern. The constructor saves the previous stream into previousTiming_ and installs the new one, and the destructor restores it, so nested or successive Engines don't leak settings into each other. Tests should check three things: nothing is written when timing is null, one report per procedure names the command, and the previous stream is restored after an Engine is destroyed.